When the agent navigates (goto, back, forward), the result it gets back says the page loaded, even if the navigation ran out of time. It also never learns the HTTP status of the main document, so a 404 or 500 error page looks just like a success. The agent should be told the main document's status. When a navigation times out, the agent should be told that it did, how long it actually waited, and what the configured limit was. Then it knows the page may be incomplete or broken, and can act on that.

Today `PageSession::TakeAction` runs the operation, then waits for load and optionally for network quiet. A driver time-out is caught and swallowed as "no error". The record only holds null timings, so callers cannot tell a time-out from a load that was merely slow. `GoTo` discards whatever `frame.Goto` returns, so no status reaches the record. The action handlers return fixed strings such as "Loaded " + url no matter what happened.

I will track a `timed_out` flag that starts true and is cleared only once load finishes inside the budget. When the flag is still set, I build a message from the action name, the URL, the configured limit and the elapsed time measured at that point. I measure the elapsed time rather than repeating the budget, because the driver's own deadline and event-loop load can make the real wait differ from the configured one. `GoTo` will return the response status from the operation as JSON, and `TakeAction` passes it through, so `GoTo` can set `record.status` when the value is an integer. A missing response leaves the status empty. The navigation handlers append the time-out text to their reason in parentheses. This keeps the result `INTERACTION_OK`, since the agent carries on with the page as it is.

The test must pin down several things. Statuses come through for a plain page, for 404 and 500 error pages (this needs an error-page route on the fixture site), and for a page reached through a redirect, which reports the final status. Slow pages with 500 ms and 1200 ms limits must give no status and must produce "goto <url> timed out after X.XX s (time-out 0.5 s)" or "… 1.2 s", so the limit is shown as a short number, not as fixed decimals. The measured figure must be at least the limit, with a small rounding slack of 0.005 s. That proves the wait was real and not a copy of the limit.